The "Project Calls" command still searches for callers when the caret sits on a word inside a comment or a string. It should treat that case as having no function name at the caret: it should say so and ask for no folder. Code jumping already refuses to look up names from inside comments and strings, and the two commands should behave the same way.

Today N78Click guards itself with an inline check. If the caret row is within the editor's rows, it converts the caret's byte offset in the line into an offset within the wrapped row, using the local helper OffsetInRow. It then asks TokenKindAt for the token kind there and returns early on tokComment, tokBracket or tokQuoted. mnuProjectCallsClick has no such check and passes NameAround's result straight on, so a word in a comment counts as a function name. I don't want to copy the row-offset arithmetic a second time. Instead I'll pull the check into one shared CaretInCommentOrString(editor, caret), which both commands call, and move OffsetInRow along with it. Where the new helper lives, and whether other local helpers such as LineTextUpTo still need anything it used, still needs a look.

The helper has to keep the bounds check on caret.Row against Rows().Count(), because a caret past the last row must not reach TokenKindAt. In the calls command a hit just empties the name, so the existing "no function name" message path covers it. The test should put the caret on a comment word (row 6, column 6) and expect a second identical message with no folder dialog. It should also keep the empty-line case at row 5.